When an operator enters a dose on an idle pump, the order's start totalizer is read only after the dose is entered. That extra read sits between the operator's action and the dose and start commands, so the dose goes out late. The wanted behaviour is that the pump's totalizer is already known from while it stood idle and is used as the new order's start reading. A fresh read should happen only when something may have been sold since that idle reading.

Today a tick on an idle dispenser with no order sends nothing, so the tick tests expect an empty command list for the "Idle" case in manual mode and for the "IdleFlagClear" case in automatic mode. The test for automatic mode without a price also expects nothing to be sent. The counter read for an order's start happens only once the order exists. RetryCounterReads covers this while the dose has not begun to flow, and the interleave test shows dispenser 1's counter reads going out before its dose. That read is what delays the dose.

My plan is to have the idle tick read the totalizer once, through KeepIdleCounter. It keeps the reading only if the status read just before it showed the pump idle and nothing was sent since, and it reuses that value through IdleCounter. I would rather reuse a reading the poller already takes than read faster at dose time, because that read can never happen before the operator acts. The risk is a stale value. So IdleCounter drops the reading if any status since was not idle or failed, if there was a gap in watching longer than kWatchGapMs, if a stop write is still pending, or if the last status is old. Automatic mode with the nozzle lifted is skipped, because that order opens at once and reads for itself. A failed read is retried only after kStartRetryMs.

In this file the manual "Idle" and automatic "IdleFlagClear" cases should now expect a single totals command (6). The no-price automatic test should expect exactly one cmdTotals. The interleave tests need to pin down the stored StartCounter and the cases where the idle reading must not be trusted. The storage test's message can now come from the commit as well as the INSERT.